This test file, covering the account statement's balances and the validation slip's printed text, does not match the project's automatic formatting style. Its include order differs from what the formatter expects, and several long statements are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, gets unrelated noise in this file, and that noise hides real edits in review. The file should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

The file already does its job. It checks opening, running and closing balances on a statement, the text pulled from a validation slip's PDF, slip margins taken from `set_template`, and that the joined list queries give the same texts as the lookup functions such as `GetTabNasabahNama` and `GetNasabahKelas`. The only trouble is layout. Some includes are out of the formatter's order: `<gtest/gtest.h>` sits after the Qt headers, and `transactions/TransLists.h` comes before `ledger/ValidationSlip.h`. Several calls are also wrapped by hand rather than the way the formatter would wrap them.

The cause is simply that this file was never run through the formatter, or has drifted since. The way to fix it is to run the project's own formatter configuration over the file and keep what it produces. Hand-tuning each line to look right is the other option, but it would drift again on the next formatter run and would not settle anything. The sibling test files and the interest-run source are getting the same treatment, so the whole codebase lands on one consistent style instead of a mix.

Concretely, the formatter moves the gtest include to the top of the first block and sorts the project headers so that `ledger/ValidationSlip.h` comes before `transactions/TransLists.h`. The structured-binding `for` over the two date pairs gets its range on a continuation line. The first entry of the slip `cases` table has too many fields to fit, so it is broken one field per line, while the shorter entries stay packed. The long `TestDb::exec` insert and the two `ASSERT_TRUE(ref.Open(...))` / `ASSERT_TRUE(st.Open(...))` calls are re-wrapped so the argument after the outermost opening parenthesis starts on a new line, with the string literals hanging under it.

The main risk is that a reformat changes meaning. In C++ that can happen through adjacent string literals. If a break lands inside a concatenated SQL string, or a space at a literal's edge is lost, the query text changes. I need to confirm that every SQL fragment keeps its trailing space (for example `"... AS Kelas, "` and `"... FROM data_tabungan_trans "`). The formatter only moves whole literals, so the joined strings should be byte-for-byte the same. The reordered includes also need a check: I need to be sure no header in this file depends on another being included first, since `<gtest/gtest.h>` and the Qt headers, and `ledger/ValidationSlip.h` and `transactions/TransLists.h`, are now read in a different sequence. The test names, the `Case` fields, the expected strings such as `"satu juta lima ratus ribu rupiah"`, and the margin values like `1000` and `2000` all stay exactly as they are.

Beyond this file, the other tests and the interest-run source go through the same formatter pass. Their list initialisers, such as the `columns` list and `interestCells`, break one element per line, and their trailing comments get realigned. Nothing in any of them should change behaviour, and no build files or fixtures need to change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged: the balance identity `saldoAwal + masuk - keluar == saldoAkhir`, the empty results for a range with no validated rows and for one whose end comes before its start, the slip texts, and the row-by-row match with the lookup-function queries. Running the formatter a second time over the file should produce nothing, which shows the file is now stable under the configured style.